The attack tests carry private copies of helpers that other tests need as well. The digest test keeps its own routine that shells out to md5sum to get a file's MD5. The file-limits test keeps its own routine for stopping the agent and checking that every document was valid and that no sanitizer report appeared. New tests that work with listeners and digests need the same steps. The duplicates should go, so that every test uses one shared version from the live-agent test header and they stay in agreement.

At the moment the digest test defines md5_of in its anonymous namespace. It popens "md5sum '<path>'", reads the first 32 characters with fscanf, and returns an empty string when that fails. It uses this to check the process_md5 field for /bin/true, /usr/bin/sleep, and the implant copies it writes under the attack directory. The file-limits test has a similar private helper, nothing_leaked. It stops the agent with a 30-second timeout, then expects docs_valid and an empty sanitizer_reports. Both helpers are general, and keeping a copy in each test file invites drift.

I am moving both into the shared header that defines live_agent, as inline functions. I am also renaming them: md5sum_of says which tool produces the digest, and stop_clean says what the step does. md5sum_of keeps exactly the same body, which means the quoting of the path and the empty-on-failure behaviour do not change. Paths containing a single quote would still break the command. That does not matter here, because the test directories are built from plain tags. The header also needs <cstdio> for popen, fscanf and pclose.

In this file I am deleting md5_of and switching every call site to md5sum_of. That covers the helper that checks root's exec and the test that swaps and mounts binaries. I am also rewrapping the longer declarations. The assertions stay as they were: the process_md5 field must equal md5sum's output. No new test is needed. The existing tests already pin down the behaviour, and since the helper's body is unchanged they should pass as before.